The codebase is formatted inconsistently. Some short functions and conditional returns sit on a single line, such as brace bodies with the body inline or an `if` with its statement on the same line. Others are split across lines. Long calls are wrapped in different ways too. We want one uniform formatting style across the registry backends, the store and the command code. That makes diffs and reviews easier to read and keeps automated formatting stable.

In this registry backend, `StartFramework` and `CloseKey` are one-line brace bodies. The early returns in `OpenLocalMachineKey` and `QueryValue` put the `return` on the same line as the `if`. The fake registry, the store's transaction and lookup helpers, and the command handlers like `Add` and `Query` follow the same pattern in many places. Elsewhere, though, the code already breaks these across lines. The fix is a purely mechanical reformat. Function bodies and single-statement `if`/`while` bodies each go on their own line. Calls that fit within the line limit are joined, for example the `OpenForCommand` signature. Those that do not are rewrapped after the `=`, as with the `Prepare` call in `FindSubkey`.

I am deliberately not adding braces around single-statement ifs. That would be a semantic-style change beyond layout. The real constraint is that no behaviour changes: the conditions, the return values and the `size() > 4` check in `QueryValue` must stay exactly as they are. Because the change is layout-only, the existing tests should pass unchanged. The useful check is rebuilding and running the formatter again to confirm it yields no further changes.